The flat shell directory has grown too large to find anything in. The headers should be regrouped into subfolders such as commands, panels, view, settings, input and windows. Alongside that, the canvas event handlers should also react when the canvas is resized, so the view keeps up with the canvas's size.

This file holds the canvas event entry points, with onCanvasEvent wrapping canvasEvent in runGuarded. It includes brush_commands, canvas_frame, panels, tool_commands and view straight from the flat shell directory. Those headers are being split and moved into shell/commands, shell/panels and shell/view, and panels is broken up further. So the includes here have to point at the new locations. I also pull in zoom_commands, navigator, view_position and the shared events header, since the functions this file uses probably now live there. I'll check each one after the move.

The loop driver already connects CanvasWidget::resized to a canvasResized slot, and it is dropping its canvas_frame, panels and view includes. It needs a shell-side entry point to call. I'm adding onCanvasResized(App&) next to onCanvasEvent. For now it only calls followCanvasSize, so the GUI layer no longer reaches into view internals. It probably wants a declaration in the events header, which still needs a look. A test should check that a resize updates the view through this entry point. Everything else should simply keep compiling with the new header paths.